At the nurse workstation, when a nurse goes back to the patient list and opens a different patient, the program only warns about lab orders that have not been saved. Other unsaved work, such as a pulse rate typed into the vital signs, probably disappears without a question. The warning also offers Yes as the default, so a quick press of Return throws the work away. Any unsaved entry should trigger the warning, which should read "Discard the unsaved entries of <patient>?". No should be the default button, so the nurse has to choose deliberately to lose work.

Today the test for opening a second patient while the workstation is open treats "unsaved" as a yes-or-no flag. The only way it makes the first patient dirty is to tick a laboratory item and add an order line. The question it expects is "Discard the unsaved requests of Dela Cruz ,Juan Santos?" with the style vbQuestion + vbYesNo and no default-button flag, so Yes is the default. Because the test only ever creates unsaved orders, the switch check probably counts only order lines. A pulse rate typed into txtPulserate would then be wiped when Timer1_Timer loads the next patient, and nothing would be asked.

What I want is a single answer to "does this patient have anything unsaved?" that covers orders, vital-sign readings and edits to the medicine summary. Every way out of the workstation should use that same answer. The frmFinal tests already describe a hasUnsavedEntries() predicate that Exit and the close box consult, asking "Do you want to Exit?" with No as the default. The patient switch should use that predicate too, rather than keep its own order count. Two separate checks would drift apart the next time a new kind of entry is added. Because the question now covers more than requests, it says "entries". It also carries vbDefaultButton2, so a hurried Return keeps the work, which matches the Exit question.

In this test file, the bool column becomes a QString column holding "", "order" or "reading". That lets one data table exercise several kinds of unsaved work without adding more bool columns. The order case keeps its current setup. The reading case sets txtPulserate to "82". The question is expected whenever the string is not empty, and its style must include vbDefaultButton2.

The rows need care. The double-click and results-link rows stay with nothing unsaved: no question should appear, and the switch should happen. The Enter row discards an unsaved order with Yes and switches. The link0 row answers No and must leave the first patient loaded. I add a reading row on the link0 road with answer No. It is the case most likely to fail today, because without an order line the old check would probably not ask at all. The final state then differs per row, so the comparisons that used to be fixed depend on the kind of entry. OrderLineCount and lstListLaboratory->SelCount should be 1 for an order and 0 for a reading. txtPulserate should still hold "82" for a reading and be empty otherwise. The list and the ledger should still select 5001.

The pin-down is what MessageScript enforces. It checks the exact question text with the patient's name, that every expected message was consumed, and the style including the default button. It also checks that frmFinal is still the same window. After a No answer, the form should show the first patient with exactly the entries the nurse typed. I would also like a row for a summary edit here, but the frmFinal test already covers that through the close box, so two kinds of entry are enough on this road.

Beyond this file, the same idea reaches the other windows. frmFinal's Exit and close box need the new predicate. frmCharge's Exit question should make Cancel the default when a line or a code in the editor is typed, and its close box should ask too. frmWalkIn's Close, Escape and close box should ask with Cancel as the default once a name is typed. The main window's exit paths also need a look, so that they ask while any of these windows holds unsaved entries.